When the error-module command succeeds, the "added ... to ..." message prints the module path and project file name exactly as stored. On Windows they can show backslashes, or mixed separators, so the output differs between platforms. The message should show both paths with '/' separators on every system, so output and tests stay consistent.

Today `execute()` reports success by formatting `(*added)->path()` and `projectRef.fileName()` straight into `m_out`. Whatever separators those strings carry reach the user. On Windows a path built from a native path type probably carries backslashes, and one taken from user input might mix both. So the same command prints different text depending on the platform. Error messages earlier in the function print `e.source` as is, and I'm leaving those alone for now.

Rather than doing ad hoc string replacement of '\\' with '/', which could mangle a legitimate character on POSIX, I'll round-trip each string through `platform::toPath` and `platform::fromPath`. I'm assuming `fromPath` emits generic '/' separators; that needs a check. A small local lambda applies this to both values, and I include `platform/filesystem.h`. A test should run the command with a nested module path and assert that the output line uses '/' between the parts on every platform, naming the path as given rather than as an absolute one.